When the user's home lies inside a folder that belongs to someone else, such as a throw-away home under /tmp/theirs/home, the desktop junk areas go wrong. The way down to that home should be walked so its hidden folders like .cache are still cleaned. Everything else in the home, like Documents, must never count as temporary junk, and the other entries in that foreign folder stay off-limits.

In DesktopJunkAreas::sealed(), the user's own home is unsealed only by inOrAt(p, home_). The check that unseals the folders on the way to the home comes after the branch that seals a path whose folder is not owned by the user (the !ownedByUser return). So /tmp/theirs, owned by another account, is sealed before the way-to-home test is reached, and the home under it can't be walked at all. I move the way-to-home test (inside(home_, p)) up into the home check so it comes before the ownership branch. The temporary-folder way stays where it is. I don't just reorder the whole tail, because only the path to the home, not anything beside it, should get past a foreign owner.

The second problem is in inJunkAreaNative(). A path in the home that isn't inside a hidden folder falls through to temporaryRootOf(p). If the home sits under a temporary root, a file like Documents/x.tmp would then count as junk. So once a path is in or at the home, the hidden-folder rule alone decides, and .login-style hidden files stay excluded. The test should pin down several things: the foreign folder and .cache are walked, .cache/x.tmp is junk and Documents/x.tmp is not, and a sibling "beside" is not walked. Both it and /tmp/theirs still report protection Hidden.